With inner-product or cosine metrics, IVF training leaves centroids that are not unit length. These metrics compare directions, so a centroid's norm skews list assignment and probing. Trained centroids for these metrics should come out normalised to unit length, and a test should verify this.

In the parameterised IvfMetric RecallOnNormalisedData test, ivf_train runs on normalised data and the test then checks recall. For metric values other than 0, which are inner product and cosine, the clusters represent directions. A k-means mean of unit vectors is shorter than unit length, and if training does not renormalise, a centroid's norm leaks into the dot-product score. That biases which lists get chosen. The fix belongs in training: after each update for a non-zero metric, rescale every centroid to unit norm. I would rather do that once there than normalise at query time, since ivf_centroid then returns what the search actually uses. A zero-norm centroid needs a guard so we never divide by zero.

The test should ask, for each of the nlist centroids, that ref_dot(c, c, dim) is 1 within 1e-4 whenever the metric is not 0. L2 stays unchecked because its centroids are true means. The existing recall assertion stays as it is.